The "DB書込みが失敗しました。(… Methodのエラー)…ゾルテまで連絡して下さい。" text is assembled separately in more than one place: TKanri has its own static helper, and another module hard-codes whole copies of it. Every write failure in the application should show one identical message. Otherwise a wording fix has to be made in each copy and can drift.

Today TKanri::failureMessage builds the write-failure text from the operation name, and TKanri::run uses it when m_db.execLines or table.open throws an EngineError. Another module spells out the same sentence twice in full, once for Dat_Append and once for Dat_Edit. The format is the same each time, but nothing ties the copies together. Keeping the helper as a static member of TKanri would force unrelated code to depend on that class just to get a string. So I want a free writeFailedMessage(operation) that both places share. I will delete failureMessage and its declaration, and switch run and the AppendFailed/EditFailed constants to the shared function.

The wording, including the "\r\r" break, has to stay exactly as it is now. One thing still needs a look. Those two constants are namespace-scope statics initialised by a function call, so writeFailedMessage must not depend on any other static that could be initialised after them. A test should check that writeFailedMessage("Dat_Append") equals the old literal character for character, and that a failed TKanri::run shows that text with its own operation name.